The `img` attribute of the image layout is documented only as "the colour image (BGR)". It does not say the image must be 8-bit or that a fourth alpha channel is accepted and ignored. Users who set or inspect `img` need that stated accurately.

Today the Python binding's docstring for `ImageLayout::img` reads "The colour image (BGR), the very array given." That is too loose. The page image path reads an 8-bit blue-green-red array, either three channels or four with the alpha left unread. An image set after construction is probably meant to be held to the same rule, so that a wrong array is refused by name rather than failing deep inside the image library. Users learning the contract from `help()` should see the depth and channel rule there too.

The fix is documentation only. I am rewording the `def_readwrite` docstring to say 8-bit BGR, or BGRA with its alpha unread, and keeping "the very array given" because the attribute still holds the caller's array itself. The binding, its name and its read-write access stay as they are. Tests belong to the validation itself: a 2-D or float array should raise a type error that names `img`, and a four-channel 8-bit image should be accepted.